When the text read for a caret starts partway into the document, the procedure header we choose can be wrong. If only blank and comment lines lie between the window's start and the header, a list continued over those lines (after "," and the like) may have begun above the window. Whole-document reading then joins that header to the one above. The window's choice should match whole reading, so such windows must be treated as cutting the choice.

Today `SearchWindowCutsChoice` returns `!reachesEnd` for an unreadable header. Otherwise it relies only on `BlockAboveHeader(...).cutByTextStart`, and that apparently doesn't catch a header with nothing but empty or ';' comment lines above it inside the window. The fuzzer had to skip this case explicitly when `context.WindowStart > 0`. I'll add a check before the `BlockAboveHeader` call. It walks upward from `choice.line->start` line by line, handling "\r\n". It fails as soon as a line's first non-blank character is something other than ';'. If it reaches the text's start with only comment or blank lines, the window cuts the choice. The first line needs care. When `context.WindowAtLineStart` is false, the window began mid-line, so that line's content is unknown and I count it as possibly continuing a list, which means returning true. When the window began at a line start, the first line is checked like any other. The check applies only when `WindowStart > 0`, so a read from the document's start is not affected.

Returning true makes the reader grow the window, which is cheaper than trying to parse list continuations across a boundary we can't see past. The fuzzer should read through `ReadTextForChoice` the way the program does, and drop its known-gap early return. It then pins down that a grown window picks the same header as whole-document reading, including windows that start inside a list continued over comment lines, with both LF and CRLF line ends.